When the simulated radio's replies are sent back with a delay (--answer-delay), whoever relays them cannot tell which of the returned bytes are real answers and which are echoed input. It also cannot count the line's faults against the bytes actually received. The radio should report where each answer sits in what it returned, including any noise that follows it, exactly once, and how many bytes it has received so far.

Today RadioSim::Receive returns one byte array that mixes the echo of what came in with the radio's answers and any injected noise. A caller that wants to hold answers back, or to count faults per received byte, would have to re-parse the protocol to find the boundaries, and the radio already knows them. So I'll have the radio record an (offset, length) span for each answer as it builds its return, with the noise from Faults.Noise counted in the span. I'll add TakeAnswers to hand those spans over and clear them, so each is reported once, plus ReceivedCount for the running total of received bytes. Offsets are relative to the latest Receive's output, not cumulative, so a caller can index straight into that array.

The test pins this down. "PROG" only echoes and yields no answers. Then one call carries "RAM", the 0x02 identification request and a write frame. I expect spans at 3 (length 4), 8 (length 17) and 47 (length 2). The bytes at 47 read 06 followed by the FF noise. A second take comes back empty, and the received count is 7 + 1 + 22.